Running rz --batch with a named pipe as the scene path hangs forever. The file read blocks waiting for a writer that never comes. rz should refuse anything that is not a plain file at once, exit with status 1, and name the path in the error.

Today ReadWholeFile opens the file with std::ifstream. On a FIFO with no writer, that open blocks indefinitely, so rz --batch never reaches its error handling. Seeking to the end to get the size is also meaningless for a pipe or a directory. I plan to open with O_NONBLOCK so the open returns immediately, then fstat the descriptor and refuse anything that is not S_ISREG. The refusal sets errno to EISDIR or EINVAL so the message explains why. Doing the check on the already-open descriptor, rather than a stat before opening, keeps the check and the open on the same file. Other helpers that peek at a file's start or test readability should probably share this logic. A read that comes up short of the fstat size should be reported as a failure, not accepted.

The existing test of bad usage in the rz program tests should create a FIFO as PIPE.MAQ and run rz on it under timeout 60. That way a regression fails the test instead of hanging it. The test should expect status 1 and stderr containing PIPE.MAQ. A unit test at the bytes level should cover a directory, a FIFO, a missing file, an empty file and a short file.